The parameter editor (the CFG editor window) and the dialogs it opens do not follow the selected interface language. These are the query-parameter and label lists, the properties form, the creation-order form, the binding editor, the macros generator, the INI-file review dialog and the two-list chooser. They always show their built-in English texts. The language files also have no sections for these windows, so translators cannot cover them. The editor and all of its dialogs should be translatable in the same way as the rest of the shell, and each should get its own section in the language file.

Right now TParEditForm builds its menus and widgets with fixed English captions. It restores its layout and sets its title, but it never hands itself to the translation machinery. Install only fills in ShellActions().EditDialog, so the language system has no idea this window exists. The other shell windows, such as fm_main and AutoprintForm, are being hooked up with TranslateWindow in their constructors and RegisterLanguageWindow at registration time. The parameter editor needs the same treatment so that a translator's file can cover it and the running window picks the texts up.

I'll call TranslateWindow(this, "ParEditForm") near the end of the constructor. It goes after the layout restore and before updateTitle, so the dynamic title still wins. Translation probably looks widgets up by object name. The Tools and "?" menus currently have none, so I'll name them ToolsMenu and HelpMenu; their actions already carry names. Install is the natural place to register every editor-owned window, because it already runs once for the module. PropForm, VarForm and OrderForm each get a static RegisterTranslation that sits beside the constructor that knows their name. EditVarForm, MacroForm, ListsForm and the TTwoListChooser are registered inline with factories that build throwaway instances from empty or default arguments. TEditVarForm needs a TVarRec, so I'll give it one whose BindingKind is QueryParameter. I'm passing true as the third argument for some windows and not for others, following what the sibling registrations do. What that flag controls still needs a check in the registration code.

Those dialogs need matching work. Each calls TranslateWindow in its constructor, and unnamed captions get object names so they can be addressed, such as field labels, the macro value group, the file button and the stacked pages. TListsForm is a special case because its title embeds the file name. It has to be set after translation, or the section text would overwrite it. The registration factories must build without a parent and without real data, because they probably only run to collect strings.

A test should check a few things. The language section generator should produce sections named ParEditForm, PropForm, VarForm, OrderForm, EditVarForm, MacroForm, ListsForm and ChooserForm, and the entries should use the new object names, for example ToolsMenu. Building each window from its factory should not crash. Translating ListsForm should leave the "Review" title with the real file name intact.